After the graph window has drawn its chart through OpenGL, the application can crash on the way out: under X11 it ends with exit status 139 once main() has returned. It should exit cleanly. It should also be possible to tell, through a debug logging category, whether a chart is drawn through an OpenGL viewport or without OpenGL, so tests can check the path taken. The graph window's Start/Stop button should also toggle the measurement directly, not by simulating a click on the main window's button.

The crash comes from the order in which static objects are destroyed. Qt Charts measures label text with a function-local static text item, built along with the first chart. Once the OpenGL viewport has drawn, the font engines that item holds carry OpenGL glyph caches. Those are destroyed only by the exit handlers, and their destructors ask for the current OpenGL context. Qt keeps that context in a per-thread store that is itself a lazily built static. If that store is built after the text item, it is destroyed before it, and the destructor dereferences null. Statics are destroyed in reverse order of construction. So the fix is to build the store first: a plain QOpenGLContext::currentContext() call at the top of the GraphWindow constructor, before any chart exists. I considered tearing the chart down early or skipping the OpenGL viewport, but the text item is Qt-internal and outside my reach, and dropping OpenGL loses the faster path. The call needs a thorough comment, because on its own it looks like dead code.

For observability I add a logging category and one debug line in each branch, where openGlAvailable() picks the viewport. The tests turn that category off by default and turn it on around construction in chartSetup. There QTest::ignoreMessage pins the exact text for whichever branch applies. The raster grab test should skip when the viewport is an QOpenGLWidget, because grabbing reads back only the raster one.

onStartStopClicked currently calls click() on mainWindow->startStopButton. That depends on the button's state and its signal wiring. Calling a toggleMeasurement() on the main window is more direct, and probably needs to be made reachable from here. startStopRunsMainToggle should still show both buttons staying in step.